The update agent's class declaration does not follow the indentation style we want for the code base. It uses four-space indentation with access labels flush against the left margin, while the target style uses two-space indentation and access labels set in by one space. The audio service and the update program's entry point have the same mismatch. The mixed styles make reviews noisy and let formatting churn leak into functional changes. The agent's declaration should be reformatted to the target style with no change to its meaning, members or comments.

The header declares TUpdateAgent as a single-threaded state machine. It contains a nested Limits struct of time-outs, a set of static constexpr paths and defaults, the public entry points (Start, LoadIdentity, LoadSettings, PrintBanner, Run, Step, ClearDownloads, SendGuiMessage, SetWaitMask), a block of public working data that tests read, a protected virtual Pause, and private members for the state handlers, the wait helpers and the owned objects. Everything is indented four spaces, with public:, protected: and private: at column zero. This does not match the two-space, one-space-offset-label layout the rest of the project is moving to.

Nothing here is broken in behaviour. The problem is consistency. The entry point that drives the agent and the audio service's main class are being reformatted the same way, and the audio service also gets its opening braces moved onto the signature line and its long fprintf wrapped. If this header stays in the old style, the next real edit to it would mix re-indentation with logic. That would make the history hard to read and review.

I am choosing a mechanical, whole-declaration re-indent over fixing only the lines I touch later. Partial reformatting would leave the file half in each style. The point is to get all formatting churn into one change that carries no logic, so later changes show only what they really do. I keep every declaration, its order and its wording exactly as it is. I also keep the trailing comments on the Limits fields and on the countdown members, still lined up in their columns. The only differences should be leading whitespace and the position of the access labels.

A few things need care. The longest lines are the static constexpr path constants such as kVersionIni and kFactoryIni, and the FetchFile declaration. Removing two columns of indentation only shortens them, so none should need a new wrap. The comments on SetWaitMask, on Select and on WaitController explain the pselect mask and the wait results. They must move intact, because they document why stop signals are only let through inside waits. The inline bodies of SetWaitMask, Stopping, Online, KeptCommand and KeptValue keep their exact expressions. Member order matters too. clock_, stopFlag_, server_, link_, random_, downloaded_, waitMask_ and haveWaitMask_ must stay in the same sequence so that construction order and any initializer-list warnings are unchanged.

Other files move together with this one. The update program's main, with RunUpdateStateMachine, gets the same two-space treatment. The ternary that sets agent.state is wrapped, and the early returns are folded onto one line. The audio service's header and source get the same reindentation and brace placement. The agent's implementation file probably needs the same pass too, and I still need to look at it. Any formatter configuration should be checked so that a later automatic run does not undo the label offset.

Verification is about showing that nothing changed in meaning. The project should build with the same warnings as before. The existing tests that read the agent's public members (state, downloads, total, progress, the countdowns, limits and the identity strings) should compile and pass untouched. A whitespace-insensitive comparison of the header against its previous content should come out empty. If the test suite checks the default Limits values or kDefaultServerPort, those checks still pin 600, 10, 30, 3, 5 and 8080.